The wrappers we call for the game's natives have names we made up, such as randomFloat, nameHash, modCount, setPlateText and enableNeonLight. They paraphrase the game's own native names, so anyone checking a call against a native reference has to guess which native is behind each one. The vehicle customisation code and the other callers should use wrapper names that follow the game's native names in camel case. That way each call maps directly to the native it invokes. Behaviour must stay exactly the same: the same natives, arguments and results.

Today the customisation code in this file draws random values through randomFloat and randomInt. It hashes model names with nameHash and reads a model through entityModel and vehicleDisplayName. It sets plates with setPlateStyle and setPlateText, and neon with enableNeonLight and setNeonColour. It sets mod colours with setModColour1 and setModColour2, counts slot mods with modCount, and matches models with isVehicleOfModel. None of these names says which native it wraps. That is the whole problem: the code works, but it is hard to check and review. Comparing it against a native list, or against the simulated game used in the tests, means translating every name by hand.

I am renaming each wrapper to the camel-cased form of its native's name. For example, getRandomFloatInRange, getHashKey, getNumVehicleMods, setVehicleNumberPlateText and setVehicleNeonEnabled. The alternative the code suggests is to keep the short names and add the native names as aliases. I am not doing that, because then every call site could use either name and the confusion would stay. One name per native, matching the game, is simpler. Where the native spelling differs from our habit, as with setVehicleModColor1 beside setVehicleNeonColour, I still need to check the declarations so that each name matches its own native rather than a house style.

Nothing about the logic changes. randomWhole still truncates a float drawn between its two bounds. randomiseModSlot still returns early for a dead vehicle or a slot with zero or fewer mods. It still draws an index from 0 with count as the upper argument, so the comment about indices 0 to n - 1 still holds. isSlotExempt still walks the same model list. The hash and the argument order for every call must stay identical. Only the C++ identifier changes.

The rename is project-wide. The model-picking code, the spawn-position and ground-probe code, and the native-call tests all use the old names and need the same treatment. That covers groundHeightAt, loadSceneAt, releaseModel, localPlayerPed, localPlayerId, playerWantedLevel and others. The build will catch any caller I miss. The tests should keep pinning the call itself: getRandomIntInRange should still record hash 0xD53343AA4FB7DD28 with two arguments. getHashKey should still return 0x0D7114C9 for both "player_zero" and "PLAYER_ZERO". Float arguments should still travel as their bit patterns. That way the rename is shown to change no behaviour.